Sections that stand outside the scene graph are handled in two unrelated ways. "View", "Layers" and "Layout" are hard-coded as the words that end the scene, and "Scenario" has its own one-off reader hook on the text stream. Any code that wants to add a section has to edit the reader itself. I want one place where the owner of a section can declare its keyword, say whether it sits inside the scene, and install or swap its reader.

Right now `Vrml1InStream` keeps a static `ScenarioReader` slot with `SetScenarioReader` and `GetScenarioReader`. `Vrml1NodeReader::ReadScenario` calls that reader, or skips the block with a warning when none is installed. Separately, `SgOpenAction::IsDocumentSection` compares the word against three literals. The stream has no reason to know about scenarios, and every new section means touching both places.

I'm moving this into a table of sections keyed by keyword. Each entry holds a reader and an `inScene` flag. `IsDocumentSection` becomes a lookup that answers true only for known sections that are not in the scene. `ReadScenario` finds "Scenario" in the table and calls its reader when one is set. I'm giving the reader a second argument describing the read, so later sections can get context without another signature change. I'm also having `SetReader` return the previous reader, so callers can put it back. I prefer this to keeping a per-section static hook on the stream, because that approach would grow a new hook for every section. The three document words now need entries in the table with `inScene` false. Where those entries get registered at start-up still needs a look, probably in their owners.

The test in `SgOpenActionTest` has to use the new API. The old test put the start-up reader back before its second read and still expected the section to be skipped, which only holds if that reader happened to be empty. The new test installs its own reader, then clears the entry with an empty reader, reads again to confirm the whole section is skipped, and only then moves the saved reader back. It should check that the installed reader sees "{", that exactly one child follows, and that later tests get the original reader back.